The registry key tests check one stored value per assertion, line after line, with guard assertions in between. When a round-trip breaks, the output is a wall of separate failures, or it stops at the first guard and hides the rest. Either way it is hard to see the whole state at once. I want each group of related values (a font's fields, the head of the exported file, everything read back from the "encodings" key) checked as one comparison. A failure should then print every actual value beside every expected one. The coverage must stay the same, and the tests must never crash when the file is short.

Right now FontNeedsLogFontAndDefaultsTheFaceName checks height, pitchAndFamily and faceName in three EXPECT_EQs. The export test first asserts that the line list has at least 3 entries, then checks lines[0] and lines[1]. It then reads the "encodings" key through about ten separate expectations, with an ASSERT_TRUE on ReadPlacement in the middle. These belong together, so I'll fold each group into one EXPECT_EQ of a std::tuple against an expected tuple. The other test files are moving to the same style, so this keeps them consistent.

For the file head, comparing lines.mid(0, 2) against a two-element QStringList removes the need for the size guard. mid() on a short list just yields fewer entries, which then fail the comparison instead of indexing out of range. The indexOf lookup that follows still has its own ASSERT_GE. For the two flags, I concatenate kFlag for "On" and "Off" and expect "1100". That keeps both values in one slot without losing what each one read.

The subtle part is the placement. ReadPlacement fills p through a pointer, and p also sits in the same tuple. With parenthesised constructor arguments, evaluation order is unspecified, but p is only bound by reference and is copied inside the constructor, after ReadPlacement has run. A braced initializer, std::tuple{...}, does evaluate left to right. So braces are not strictly needed, but the actual side uses them, with ReadPlacement before p and ValueCount last. The ASSERT_TRUE is gone, but its result stays in the tuple as true. If the read fails, the message shows false next to an untouched p instead of aborting, which is acceptable here. The font tuple mixes QString with a string literal, so the expected side deduces const char*. That should still compare fine element-wise through QString's operator==.

Nothing outside these tests needs to change. Afterwards each test should pin down exactly what it did before: height 0x02020202, pitch 2 and face "Arial" for the font; "REGEDIT4" then an empty line at the top of the export; and for the encodings INT_MIN, the flags, -1e-300, the unicode text, an empty text beating its default, the stream, a successful placement read equal to the stored placement, and a value count of 8.